In the company form, retrieving by ticker, saving, and opening a row from the company list all wait in nested event loops (web download, confirmation note). Meanwhile the user can click, type or close windows and start a second load or pull objects out from under the running one. Those actions need to block user input on open windows until the work finishes.

Today retrieve() only swaps in a wait cursor with setOverrideCursor/restoreOverrideCursor around loadCompanyFromWebByTicker. save() and openListRow() do nothing at all. The download and the save confirmation each spin an event loop, so the form still takes clicks, keys and close requests. A re-entrant retrieve or list click can start a second load mid-load. Closing the form can destroy what the load is using. The bare cursor pair also fails to restore if anything exits early.

I'm going to hold one scoped BlockingWork for the whole operation in each of the three slots. It nests, so the one inside clsHTTP::request and in showSaveConfirmation simply joins the outer one. It blocks input to windows that already exist, defers close requests until the work ends, and shows the wait cursor, which replaces the manual cursor calls. Windows the operation opens, such as messages, prompts and the connection check, still work. The confirmation has to use showAndWait instead of exec, and clsCompanies gets an m_loading guard against re-entry.

A test should check two things. First, while a load waits, input to the form is ignored. Second, a close request is carried out only after the operation returns.